Node_modules folders whose path contains bytes that are not valid UTF-8 are handled wrongly. The scan keeps only a decoded QString, so such a name is mangled. Measuring, the project's last-use date, revealing and deleting then act on a path that may not exist or may name a different folder. Two distinct folders can also decode to the same text and be counted as one. Findings should carry the exact bytes the file system uses, and every later step should work on those bytes. Display names should still decode for the user.

Today `locate` walks each search root and, for every directory named node_modules, builds a finding whose `url` comes from `e.path()`, a QString. The findings are sorted with `walkOrderLess` over those strings, and a `QSet<QString>` removes duplicates across nested roots. `findNodeModules` then calls `folderSize(f.url, 1)` and derives the project folder and its name by cutting the string at slashes. `lastProjectActivity` takes that QString. Once a name holds bytes that are not UTF-8, the decoded text no longer round-trips to the real path. Measuring and dating then look at the wrong place or at nothing, and the dedup can merge two different folders whose names decode alike.

The fix is to treat the file system's bytes as the identity of a finding. The walker entry already offers `rawPath()`, so I'll store it in the finding as `rawPath` and derive `url` from it with `QFile::decodeName`. The display string stays what it was for valid names. Sorting, dedup and every later file-system call go through the raw bytes. `walkOrderLess` becomes a QByteArray comparison: bytes compared as `uchar`, with '/' still sorting ahead of every other byte, so the depth-first order is kept. A string compare on the decoded form would order two mangled names arbitrarily.

I could re-encode `url` with `QFile::encodeName` wherever a path is needed, but that is exactly the lossy round trip causing the bug. Carrying the bytes from the walker is the only way to keep them. I'll keep QString overloads of `folderSize` and `lastProjectActivity` that encode and forward, so existing callers with ordinary paths still work. The byte overloads do the real work. `folderSize` checks `platform::fs::kindOf(rawPath) == Kind::Directory` instead of `isRealDirectory`, and calls the byte form of `walker::allocatedSize`. The project folder is cut from `rawPath` at the last '/'. Only the final component is decoded for `projectName`. `qHash` must include `rawPath` too, because two findings may now share a `url` and differ only in bytes. Equality has to agree with that.

Other code needs to follow. Deletion should pass `finding.rawPath` to the remover, and `removeNodeModulesFolder` should take bytes. It checks the trailing "/node_modules" on bytes, and hands them straight to `removeItem` with no `encodeName`. Matching a finding after a delete should compare both `url` and `rawPath`. Revealing in the file manager needs a byte path. For a name that isn't UTF-8, the byte path becomes a percent-encoded file URL that keeps every byte. The app storage scanner is getting the same treatment in parallel.

A few edge cases are worth noting. The root path itself may decode fine while a nested component does not, and that only works if the bytes come from the walker. Nested roots still dedup, now on exact bytes. For a finding directly under '/', `lastIndexOf('/')` gives an empty project. That matches the old string behaviour, so I won't change it here.

Tests should create a temp tree holding a node_modules under a directory whose name contains an invalid UTF-8 byte, such as 0xFF. They should assert that the finding's `rawPath` matches those bytes and that `bytes` is non-zero for a large enough folder. `projectLastUsed` should be set. Two sibling projects whose names decode to the same text should both be reported. Ordering should hold with '/' before '-' on bytes. Deleting such a finding should remove the right folder.